The analog meter's multiplier-label test only covers TACHO at exponent 3 and SPEED at exponents 3 and 1. The setup dialog offers exponents 0 through 5, and a work file can hold others, such as a negative one. Each of these should be pinned down: the right "x10…" label where a power of ten remains, and no label where the numbers carry the point.

The test runs a few channel and exponent cases through the dial. For each one it paints the dial, then looks for the "x1000" and "x10" labels centred on DCX just above the inner rectangle's bottom. It expects only the label given for that case to be present. Exponent 3 on TACHO gives "x1000", exponent 3 on SPEED gives "x10", and exponent 1 on SPEED gives nothing. That leaves most of the dialog's range unchecked. Exponents 0, 1, 2, 4 and 5 are never drawn for TACHO, and neither is an exponent below the dialog's range, which can only come from a work file. A label at 4 or 5 would never be looked for, because "x10000" and "x100000" are not in the probe list. A negative exponent that produced a stray label would also go unnoticed.

I am adding TACHO cases for -1 and for 0 through 5. Both -1 and 0 should show nothing. Exponents 1 to 5 should show x10 up to x100000. I am widening the probe set to all five labels, so each case also proves that no other label is drawn. The probe loop variable becomes std::string, so it compares directly with the expected string. I am keeping the SPEED cases, since they check that the channel's own decimals reduce the remaining power. The table gets longer, so I wrap it in clang-format off/on to keep one row per exponent readable.